When a list or catalog holds only half-width katakana, the file is saved in code page 932. Those bytes can happen to be valid UTF-8 (for example "ﾃｽﾄｶ"), so on reading the file back the names turn into other letters. Such files should be saved in a way that reads back exactly.

Today both `encodeLines` and `CatalogEncoding` pick code page 932 whenever every text passes `TextCodec::fitsCp932`, and UTF-8 with a mark otherwise. The reader apparently treats mark-less bytes that are valid UTF-8 as UTF-8, so "ﾃｽﾄｶ" (C3 BD C4 B6) comes back as "ýĶ". I'll put one shared chooser next to the codec. It takes texts one at a time, stops early once a text doesn't fit, and skips pure-ASCII texts. It encodes each non-ASCII text to code page 932 and scans that with `scanUtf8`, until some text's bytes turn out invalid UTF-8. Texts are joined only by ASCII separators and line ends, so a multibyte sequence can't run across two texts and checking each text alone is enough. If any text's bytes are invalid UTF-8, the whole file can't be mistaken for UTF-8, so code page 932 stays. If there are non-ASCII bytes and all of them scan as valid UTF-8, it picks UTF-8 with the mark. I'll also fix the `fitsCp932` comment, which wrongly describes a choice of encoding.

Tests should pin down these cases. Kana alone, or two such rows, get the mark. Adding a row like "ﾃｽﾄ" or kanji keeps code page 932. ASCII only stays unmarked. Every case must round-trip to the same names.